The exactness check that decides whether a received text matches what was sent, allowing for the blanks the receiver puts before the text by design, lives privately inside this benchmark file. Other benchmarks, probably ones that run the tool and read its output, need the same judgement. It should be shared so every benchmark judges received text the same way and does not drift.

Right now this file holds two helpers of its own. blancsEnTete works out how many leading blanks the receiver may emit. It takes the darkness after the start mark (2 s in Morse, 1.136 s in binary) and divides it into silence units (1.2 f in Morse, f in binary). It widens the count by one sampling interval on each side, and in Morse it subtracts one, because k blanks before the first letter give k − 1 blanks of text. recuExactement then tries each count in that range. For each, it expands the blanks plus the sent text with developpecodepredefini, using the slow reception forms, and compares the result with what came back. Nothing in that logic belongs to this file. A benchmark that reads the tool's output, which the process runner is gaining the ability to capture, needs the same comparison.

I am moving both helpers, unchanged, into a shared bench/exactitude.h and its source, and including that header here instead of codes/predefinis.h. The predefinis include now belongs to the new unit, and this file no longer calls developpecodepredefini itself. I am moving them rather than copying so the bounds stay in one place. The floor rounding and the clamps at zero have to survive the move exactly as they are. A test should pin both bounds near a whole number of units, check the Morse minus-one clamping at zero, and check that a received text with a blank count outside the range is rejected.